When Self runs `live start` from a subfolder of the folder its Claude Code session was started in (for example after a `cd` inside the session), a `/clear` in that session should still fire the forced echo commune. The commune should store the new live context, commit it, and forward its brief to Self. Today Self's perch record names the subfolder, but Claude Code keeps the session's transcript under the session's own folder. The end-to-end live agent tests only cover starting and listening from the project root, so nothing confirms that this subfolder case works.

The live-agent fixture starts everything from the session's project folder. The `zelk` helper runs the binary with `host_->project()` as its working directory. `start_self_listener` launches `poll alpha listen --live` there, and `start_agent` calls `live start` through `zelk`. The clear test then writes Self's perch record with `InfoJson::make`, passing `std::nullopt` as the last argument. As I read the other callers, that slot is where the record names the folder Self started from. So the one end-to-end /clear test only exercises a record with no folder and a session that never left its root.

The case I care about is a `cd` inside the session before `live start`. Self's record then names the subfolder, and the host keeps the transcript under the session's original folder. The wrapper's fire loop could look for the transcript under the recorded folder, find nothing, and log "[FIRE-EC] not acted on: no transcript of that session in alpha's project folder". The echo commune would then never run. I want the end-to-end test to pin that the commune fires in this situation too. The wrapper-level fix and its unit test in the fire-loop suite live elsewhere. Here I make the integration test cover the real binary path.

Copying the whole test body into a second test would be the obvious way, but it is long and would drift. Instead I turn the body into a fixture member, `expect_clear_fires_the_echo_commune`, which takes an optional subfolder. The two `TEST_F`s call it: one with `std::nullopt`, which keeps the existing test's name and behaviour, and one with `host().project() / "sub" / "deeper"`. That needs a working-directory override in three helpers. I give `zelk`, `start_self_listener` and `start_agent` an optional cwd that falls back to `host_->project()` through `value_or`, so every other caller keeps its current folder. A member function on a gtest fixture can still use `ASSERT_*`. On failure it returns from the helper only, which is fine because each test does nothing after the call.

In the helper, when a subfolder is given I create it first, because the process launch needs an existing directory. I pass it to both `live start` and the listener. The perch record then carries `common::to_forward_slash(*subfolder)` instead of nullopt, so it matches what `live start` itself would write from there. The host session still starts from the project root through `host().run`, so its transcript stays under the root, and that mismatch is exactly the point of the test.

I also want a sharper assertion than "a [FIRE-EC] line appeared". The "not acted on" message also starts with "[FIRE-EC]", so the existing wait would pass even if the wrapper declined. I add an expectation that "[FIRE-EC] not acted on" is absent from the wrapper log. This applies to both variants and costs nothing for the root case.

The remaining checks stay as they are. The agent's echo run count rises, Self sees the brief "ask alpha whether the release went out", `live_context.md` holds "the release is on monday", and the store's HEAD moves past `store_head`. Together they show the commune ran, stored the context and committed it, now also from a subfolder.